When a join finishes but some files could not be copied, the user gets a warning titled "Application Error", as if the program had failed. These disk-level shortfalls are expected outcomes. They belong in the normal closing message, with the full list under "Show Details...", and not in a fault report.

Right now MessagePresenter has showListedErrorReport, which MessageBoxPresenter implements as a Warning box captioned "Application Error" with a details pane. Trap::report sends any failure that carries a listed() set through that path. So a copy shortfall looks like a program fault. I want the details pane to stay available but separate from the error styling. I'll replace the listed variant with a caption-bearing showDetailedMessage that uses NoIcon, like showPlainMessage. The base default falls back to showPlainMessage, and showErrorReport goes back to being the single fault report.

Trap::report should route CopyShortfall to the reporter's notCopied and return early. Form1 then builds the closing text and details and calls showDetailedMessage only when the details are non-empty. Form1::showListedErrorReport goes away. The test presenter records details on each PlainMessage instead of keeping reportDetails. The desktop test should pin down that reports stays empty and that exactly one message arrives. It should also check that the message details carry the per-entry list and that the text ends by naming the list file in the state folder.